The trace plot takes the fluorescence sample rate and per-channel baseline offsets from the metadata texts, and those round to six decimals. The plot should use the numbers the file actually stores, so its time axis and baselines match the measurement exactly.

Today configureTracePlot walks entry->metadata.fluorescence and runs leadingDouble on each value for "sample rate"/"sample_rate" and for the "baseline N offset"/"baseline_N_offset" keys. Those values are texts, and a text rounds a floating-point number to six decimals. So the rate and the offsets the plot gets are the rounded numbers, not the stored ones. Other parts of the code are moving to Metadata::number for this reason: the online-filter range bounds and the setup temperature now read the stored number, not its text. I do the same here. I take a reference to entry->metadata and call metadata.number("fluorescence", key) for the rate and for the offsets. Channel names stay text-based.

Behaviour for bad input should not change. A key whose number does not parse is still skipped, and the others still count. The rate stays 0.0 when nothing parses, and an offset is kept only when both the channel digit and the number are present. A test should give a fluorescence rate or offset with more than six decimals and check that the plot uses the full value. It should also check that a non-numeric offset is still dropped.